The settings wizards (teaching setup, testing setup, and the smart-testing setup) each draw the white title band at the top of their pages in their own way. The teaching wizard's band has a frame, a smaller title and unindented step text, unlike the other two. All of them should share one consistent header look, kept in one place.

Each wizard class has its own private BuildHeader. TfrmNastaveniChZkouseni and TfrmNastaveniZkouseni both build a QWidget with a white window colour, a bold title two points larger, and step lines indented 16 pixels on the left. The Zkouseni version takes two lines and skips empty ones. TfrmNastaveniVyuky builds a framed QFrame with a black text colour, a bold title at normal size, and an unindented step line. I am moving this into TWidgets as WizardHeader. It takes the title, a QStringList of lines and a parent, sets both the white window colour and the black text colour, and adds one indented label per line. I am putting it next to OkStornoRow rather than keeping three copies, which have already drifted apart.

Callers now pass only non-empty lines, so I am dropping the empty-line check. The Vyuky pages will lose their frame and gain the larger, indented style. That is deliberate. TfrmNastaveniZkouseni::BuildStep2 appends a count row to the header's layout, so the header must keep a QVBoxLayout as its layout, and I am documenting that in the header file. The old BuildHeader declarations in the class headers probably need removing. A test should check that the title label is bold and two points larger, that the label count is one plus the number of lines, that each line label has a 16-pixel left margin, and that layout() is a QVBoxLayout.